TrendView's public interface exposes more than its callers should rely on. The file-export wrapper and the accessor for its internal CSV exporter let tests and other code reach into internals. The aim is a narrower interface in which F3's output is only the rendered image, so the view's internals can change freely.

TrendView currently offers renderToImage(), plus exportToFile(path), which only forwards the rendered image to TrendOutput::writeFile. It also offers csvExport(), which hands out its TrendCsvExport member. The F3 dialogs need the image. The file writing and the CSV exporter look like implementation details that mainly tests reach through. Keeping them public ties callers to TrendView's internals, and the header comment on F3's output describes the file formats the view itself writes.

I'll drop exportToFile and csvExport from the header and the definition, and reword the comment to say the dialogs print the image or write it to a file. Tests that called exportToFile should call TrendOutput::writeFile(renderToImage(), path) directly. They should still check that a PNG matches the view's size, that a .pdf starts with %PDF, and that a missing folder fails. The history-window tests can find the TrendCsvExport with findChild. Any other caller of these two members still needs a look.